The object table stops at the ARIA CBC row, so it has no SHA-2 digests, no SHA-2-with-RSA signatures, no RSASSA-PSS and no SHA-2 ECDSA. Because of this, a certificate signed with sha256WithRSAEncryption reports "undefined" as its signature algorithm, while OpenSSL gives the real name. Those identifiers should be recognised and carry the same short and long names as OpenSSL, so that certificate queries match what OpenSSL reports for modern certificates.

Today the table ends at NID_OID_ARIA_CBC, which is 92, and kObjectCount is 93. The object-table test hard-codes 93 as the first NID outside the table, both for OBJ_ValueFromNid returning null and for OBJ_Row falling back to the "UNDEF" row. I am appending twelve rows: SHA-224/256/384/512, the four SHA-2-with-RSA signatures, RSASSA-PSS, and ECDSA with SHA-256/384/512, as NIDs 93 to 104. That raises kObjectCount to 105. Appending rather than inserting keeps every existing NID stable, which matters because callers and other tests use the numbers directly. In the lookup test I replace the literal 93 with kObjectCount, so the out-of-range checks follow the table size instead of a stale number.

The existing round-trip loop already checks each row's OID text against OpenSSL. The new rows should also take their short and long names from OpenSSL, so for any nid greater than NID_OID_ARIA_CBC I compare short_name and long_name with OBJ_nid2sn and OBJ_nid2ln of OBJ_txt2nid(oid). The first 93 rows keep their own naming, so they are left out of that check. I also pin kObjectCount to NID_ECDSA_WITH_SHA512 + 1 so a later row cannot be added without updating the count. The certificate query tests that special-cased sha1WithRSA as the only named signature algorithm can then expect OBJ_nid2ln directly. Their buffer-size expectations change with the longer name.